The fast path that shrinks video frames straight into the window's buffer gives up whenever a child widget sits over the view, such as the frame counter or the recording mark. It also gives up when the buffer is ARGB32 premultiplied rather than RGB32. In those common cases every frame falls back to the slower copy-and-draw route. The fast path should still apply when the blocked area is small, and the overlaid widgets must stay intact.

Today ShrinkInPlace is static and accepts only Format_RGB32 at a whole-pixel translation. It bails out if any part of the placed target lies outside the engine's systemClip. Child widgets over the view are excluded from that clip, so a frame counter alone disables the in-place path. Since the shrunk pixels are opaque, ARGB32_Premultiplied can be written the same way. For the clip, I first save the pixels of the outside rectangles into a reusable kept_ buffer, then shrink over the whole target, then copy those rows back. That needs member state, so the function stops being static.

The other choice is to shrink into a temporary buffer and draw that clipped. That is still better when a lot is covered, so I keep the in-place route only when the outside area is at most a sixteenth of the target. I also fall back if growing kept_ throws bad_alloc. The shrink result must be returned only after the saved pixels are put back. Tests should check three things: overlaid pixels survive unchanged, the ARGB32 premultiplied buffer gets opaque output, and a large covered area takes the fallback.